The neighbour lookup is meant to give the same neighbour table as the plain all-pairs scan on every kind of model it serves. Today the tests cover only a handful of hand-built cases plus random quads and exact duplicates. Models that mix a body grid with cells cut in two by the waterline cut, narrow strips at gaps about their own width, and an optional free surface are not exercised. Neither are the symmetric and angle-test variants of those models. I want a broad randomized check across all these kinds, so that any mismatch with the plain scan shows up before the lookup is trusted in place of it.

The existing tests already build models through helpers such as add_grid and add_flat and check them with compare, which runs both the lookup and the plain scan and compares the tables. The Case struct carries the seed, the symmetry setting, a mode that is 2 or 0, and a flag that probably switches the angle test. What is missing is a sweep that crosses these settings with awkward geometry. The random-quad test covers ties, but not panels that share a grid record, and not the case where the nearest side seen from panel A differs from the one seen from panel B.

Two kinds of geometry are most likely to expose a search that prunes too early. The first is a grid cell split into two halves that keep the same record, the way the waterline cut leaves them. I make these by cutting a cell at the midpoints of its first and third sides and inserting the second half right after the first. That shifts later indices; the test should pick only cells whose rec[4] is positive. I take that to mean a live grid entry, though it still needs a check against how add_grid fills rec. The second is a set of narrow strips and small plates, 0.02 to 0.3 wide, scattered at gaps of roughly their own width. Here a box-based lookup that stops at the first hit could disagree with the full scan. On the waterplane the strips sit flat at z = 0; under the body they get small random tilts.

I would rather loop over seeds inside one test than write separate tests per combination. Deriving the settings from the seed (seed % 2, seed % 3, (seed / 2) % 2, (seed / 4) % 2) spreads every combination across 96 models and keeps each failure reproducible from its seed. The body panel count nbp is fixed before the surface is appended, and nfp is the rest. The call to compare then gets {nbp, nfp, 0, 0}, so the body and free-surface split is exercised both with and without a surface.

There are some edge cases. cut_in_two keeps the record on both halves, which tests the grid pairing when two panels claim one cell. The pick distribution is built before any cuts, so model.size() - 1 stays in range, because the model only grows. Strips can overlap the grid or each other, and the lookup has to tie-break exactly as the scan does.

No production code needs to change for this test. It should pin down one thing: on every one of these models, the lookup's table equals the plain scan's table entry for entry.